The platform sources follow no single layout. Some files put SDL before the standard library headers and others after. Project headers are in no fixed order. Comments and table columns drift out of line, and short functions are sometimes on one line and sometimes spread out. Every small edit then invites unrelated whitespace churn in review. I want the platform code, including the keyboard input file with its key-code table, brought to one consistent formatting style, with no change in behaviour. Later diffs should show only real changes.

The input file includes its own header first, then SDL, then the standard array header, then the project headers. It lists "platform/System.h" after the two internal headers. The named-key table that maps numeric codes to SDL keycodes is laid out five pairs to a row, but the columns only roughly line up. The last row, holding the keypad minus entry, is shorter than the others, but its wider first entry breaks the alignment. Nothing here is wrong at runtime. It just disagrees with how the neighbouring files are being settled.

The order I am settling on is this. The file's own header comes first. Then come the standard library headers, then third-party and system headers such as SDL.h, unistd.h and gtest, then project headers sorted as plain text. Under that sort "platform/System.h" comes before "platform/internal/...", because the uppercase letter sorts ahead of the lowercase one. I want a rule a formatter can apply mechanically, so the order stays put without anyone arguing about it. Hand-grouping by "importance" would drift again. For the same reason the table gets its columns padded to its widest entry rather than re-wrapped by hand. In the other files the same rules join or split long conditions and calls to fit the line width, align trailing comments, and give each short accessor its own braced body.

The content of the table must stay exactly as it is. That means the same pairs in the same order, including the deliberate duplicates: 13 for both Return and keypad Enter, 16, 17 and 18 for the left and right Shift, Ctrl and Alt, and 187 for both equals and plus. The lookup probably walks the table in order, so reordering entries could change which match it finds first. Moving System.h ahead of the internal headers only works if each header compiles on its own. The internal headers probably already include what they need, but that still needs a look. Splitting the test's expected stderr literal across two lines has to keep it one concatenated string with the same bytes.

No new test applies. The existing input, system and viewer tests should pass unchanged, and the build should compile with each header in its new position. A formatting check over these files, if the project runs one, should come back clean.